Two things go wrong with command-line use. A file name passed on the command line whose bytes are not valid in the system encoding cannot be told apart from other names, so the program cannot reliably find or name that file. In batch mode, Qt's warnings about a desktop that batch mode never uses fill standard error. They bury the program's own messages, which are the only ones a script or user there needs to read.

Today argumentsOf turns each argv entry after the program name into a QString with QString::fromLocal8Bit. That is not the same decoding Qt uses for file names, so a name with bytes that are invalid in the local encoding may not come back to the same bytes when the path is used. QFile::decodeName decodes it the way file names are decoded, so the path the program opens matches the one the user typed. It still keeps the marks (replacement characters) that show the name could not be represented. The other code probably relies on those marks to report an unrepresentable name instead of a plain "missing file"; esNombreIrrepresentable looks for exactly that.

runBatch forces the offscreen platform when QT_QPA_PLATFORM is empty and then builds a QGuiApplication, and Qt can print platform and font warnings at that point. I install a message handler before the application object is built so those warnings are dropped, but fatal messages still reach stderr because they explain an abort. The window mode keeps the default handler. A test should check that batch-mode stderr holds only the program's messages, and that a non-UTF-8 argument reaches the run with its replacement character intact.